Every frame sent over the serial bus goes out immediately, in call order, whatever it is. Edits, block-write chains, meter reads and polls of other bus devices compete with no precedence. Serial sends should honour a priority so urgent traffic is not starved by long or background reads. USB should keep working as it does today.

Today this transport's sendFrame writes the whole frame to usb_ when usbActive() is true. Otherwise it splits the frame with frameParts and writes each part to serial_ straight away. Nothing here knows what kind of traffic a frame carries, so a poll of another device or a preset-name read can take the line just before a pulse tick needs it. CommandSender is gaining a priority on every send and will call submitFrame on the transport, so this class needs that entry point. I keep sendFrame as a thin wrapper that submits at Edit priority, so existing callers still work.

USB reaches one device and already keeps its own order, so that branch stays unchanged. For serial I hand the whole frame and its priority to serial_.submit instead of writing the parts here. Splitting the frame and ordering it then belong to the serial side, which probably needs a look to confirm submit does both. The traffic tap must also forward the priority to the inner transport. A test should check that USB ignores the priority, and that serial gets exactly one submit call carrying the frame and the given priority.